A PGL file of only a few hundred bytes can claim a huge size, such as 32767 by 32767 pixels. The reader then allocates an image of about a gigabyte before it notices there are no rows. Such a file should be refused as truncated, and no image memory should be claimed for it.

DecodePgl checks the raster record and then computes packed_size from the width. Right after that it sets width and height and assigns width × height zeroed pixels. Only when it later reads the row blocks does it find the data missing. So the allocation is driven purely by header fields, and a tiny file can demand a huge buffer. I could cap width and height, but that would reject legitimately large images. A better bound comes from the format itself. Each row block needs its two words, a trailing length word and at least one (count, value) pair per 256 packed bytes, and end marks follow. That gives a minimum byte count per row, 6 + 2 × ceil(packed_size / 256), plus 3 for the end marks. I can compare that against the bytes left before assigning anything.

The multiplication uses std::size_t of height, which is small enough not to overflow for 16-bit dimensions. The failure message should say "truncated" so it matches the existing truncation errors. The test should write a 32767 × 32767 raster with no rows. It should assert the file stays under 300 bytes, expect a failure whose error mentions "truncated", and check that image.pixels.capacity() is still 0, which proves nothing was allocated.